The master list reader wrongly handles a line whose length, without its end, is exactly the largest a list line may be (64 KiB) when it ends in "\r\n" and the "\r" falls last in a read with the "\n" still to come. Such lines should be accepted just like the same line ending in a plain "\n".

The reader probably counts the "\r" toward the line's length when it lands at the end of a buffer and the "\n" has not yet arrived. A line exactly at the bound then looks one byte too long, or is split or rejected. The fix belongs in the reader's line splitting, which still needs a look: a trailing "\r" with nothing after it in the buffer has to be held back until the next read shows whether a "\n" follows. Only then should it be stripped as part of the line end. Raising the limit by one is not the way, because that would also let a 64 KiB+1 line with a bare "\n" through.

For the test, I build an address padded with 'p' so that its entry line is exactly 64 * 1024 bytes before its end. I precede it with a 64 * 1024 − 2 character line plus "\n", which puts the second line's "\r" last in the reader's second read. I give that second entry "\r\n" and follow it with the same entry ending in "\n". Both addresses must come out, with ok true and an empty error, so the boundary behaves the same for either line end.